The tests that check what was saved for a note read fields such as "pw", "ph" and "text" by indexing straight into an element of the saved-notes JSON array. That chained lookup on an array element depends on subscript overloads that differ between Qt versions, and it probably breaks the build or resolves ambiguously on some of them. I want these checks written so they compile and read the same on any supported Qt version, still asserting exactly the same saved sizes and text.

Every assertion about saved note fields goes through `h->savedNotes()`, which returns a `QJsonArray`. The tests then do `savedNotes()[0]["pw"]`. Indexing a `QJsonArray` yields a `QJsonValue` or a `QJsonValueRef` depending on constness, and a second string subscript on that relies on `operator[]` being defined for whichever value type comes back. That support has varied across Qt releases, so this form is probably not portable. The fix is to convert the element explicitly with `toObject()` and index the resulting `QJsonObject`, which has always supported key lookup.

I prefer this to adding a helper in the harness, such as one that returns the first note as an object. That would touch the fixture for what is really a spelling problem at each call site, and the explicit `toObject()` also shows the reader that each saved note is an object. The assertions keep their meaning. The pat-resize check still expects a saved "pw" of 180. The drag test still requires that nothing is written while dragging, that is, either no saved notes or "pw" unchanged from `before`. After release it still expects "pw" 320 and "ph" 270. The fit-to-content test still expects "ph" 800. Where `before` is computed, the `isEmpty()` guard stays ahead of the `[0]` access, so an empty array is still handled before any element is read.

The same pattern appears in other test files, for example the check that the surviving note's "text" is "keep" after a delete, so I will convert those too. I should also search the rest of the tests for `savedNotes()[` followed by a string key. No new test is needed, because these tests already pin the saved values. They only need to build and pass unchanged on each Qt version we support.